The program still treats pages at http or https addresses under quorvanta-app.localhost as its own, although the Linux shell serves only quorvanta-app://localhost, and any local web server can answer under that name. Only origins the shell actually serves should count as the program's pages. Links to other localhost hosts should leave the window like any outside link. When the main window's address can't be read at startup, its home should still be a page the shell serves.

Today the navigation decision and command admission probably share a fixed idea of "local" that includes the http form of the quorvanta-app host under localhost, probably for shells that serve pages over http. The Linux shell never serves that origin, so a page there would be admitted and kept in the window. I could drop the http form outright, but a shell that does serve over http still needs it. So admission should take the set of origins the running shell serves, as `is_app_page_origin` and the new `admit_command` parameter suggest. An empty set admits nothing, and the match is exact: scheme case, an explicit port, a trailing slash, https, or a suffix all fail. Host case alone is ignored, and only for the http origin; quorvanta-app://LOCALHOST fails.

The navigation table should list both http and https forms of that host with the same outcome as other outside pages, probably handed to the system opener rather than loaded. A startup test should pin down that when the main window's own address is unreadable, `home_url` falls back to `k_home` instead of anything derived from an http host.